Message boxes on Linux show no icon at all. Information, question, warning and error messages look the same until the text is read, because GTK 3 message dialogs no longer draw an icon for the message type. Each box should carry the usual icon for its kind, as users expect. It should also work on minimal icon themes that ship only symbolic icons.

runMessage builds the box with gtk_message_dialog_new, passing the GtkMessageType it was given, then sets the title, centres the window, sets the default response and emits a trace. Under GTK 3 the type no longer puts an image in the dialog, so nothing shows the kind of message. I map the four types I care about to the freedesktop names dialog-information, dialog-question, dialog-warning and dialog-error. Any other type, such as GTK_MESSAGE_OTHER, gets no icon, which leaves today's behaviour for those cases. I attach the image with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. It is still the simplest way to put an image in the box's own layout, far easier than rebuilding the content area by hand. I call gtk_widget_show on the image, because the dialog does not show it for us.

Lean themes may lack the full-colour names. Before building the image I ask the default icon theme whether it has the name, and if not I use the "-symbolic" form. I also emit a "message-icon" trace with the base name, so a test can check that each message type picks the right icon without depending on which theme is installed. A test should cover all four types and check that other types emit no icon trace.